When a case is run, the engine reads every parameter the case file holds. That includes values for parts of the model the pages do not use, such as a clearance left from in vivo on an in vitro case. These stale values can change the results. The run should read only what the pages show for the chosen model, and the saved case should still keep its other values alongside the new results.

Right now RunEngine calls WriteRunInput, which writes the case into m.TempModelFile without results and hands back only the byte count. The engine then appends its results to that file, EngineAppended checks that it grew past that size, and CopyCaseFile copies the file over the case. So the run input and the saved case are the same bytes. Any value the case holds for a part of the model not in use goes to the engine. If I cleaned those values before writing, the case would lose them when the working file replaced it. To avoid both problems, WriteRunInput will return a RunInput holding the byte count and, when the run's records differ from the case's, the case's own file up to its results.

Once the engine has appended successfully and the stop flag is not set, I want the case head put back in front of the appended results. I do that with WorkingFiles::CopyWithHead from the temp file onto itself, starting at input.Bytes, and then PutInPlace. Only after that does CopyCaseFile run. I still need to check that CopyWithHead copes with the same path as source and target, probably by writing to a separate working file that PutInPlace moves in. Any failure there fills `failure` and ends the run as Failed. When CaseHead is empty, the file stays as it is.

Tests should pin down three things. A case whose records match what the pages store gives an empty head. An in vitro case with clearance is run with clearance, depth and rate zeroed while the state keeps them. The head, read back, still holds the case's clearance.